Messages are currently ordered by their memory addresses wherever they are kept in maps, so that order changes from one run to the next. Messages need a stable identity that follows the order they were created in, so that ordering is reproducible across runs.

MsgBase carries layout state such as Height, First, ReplaceOnly, LaidOutText and TextWidth. Nothing on it records when it was created. The comment I'm adding says the interfaces' maps of messages should be keyed by creation order. Keyed by pointer, their iteration order follows the allocator, so it differs run to run. That probably makes anything that walks those maps nondeterministic, and a replay or diff can't rely on it.

I'll give each message a const std::uint64_t Serial, initialised from a pre-incremented private static counter, sSerials. Declaring it static inline keeps it header-only. The first message gets 1, and a 64-bit counter won't wrap in practice. Being const, a serial can't be reassigned after construction, but I still need to check how copies behave: a copied message would share its source's serial. The maps themselves still need to switch their keys to Serial, and those users need a look. The counter isn't atomic, so this assumes messages are created on one thread. That also needs checking. A test should create several messages and assert that their serials strictly increase in creation order.